Two problems with how dropped or added files are handled. First, a file URL whose decoded path holds a NUL or other control character, such as "secret%00.csv", is taken as a real file. It would open "secret" but be classified as CSV because of the suffix after the NUL. Such a URL should name no file and should count as rejected in a drop. Second, sniffing a property list's format blocks the window. That check should run in the background, and the UI should keep working while it does.

The window-controller tests today read a property list's format right after adding it. They assume the format is already known, so they compare the row's "Current Format:" text against userDisplayStringForPlistFormat of whatever the item holds. Once sniffing runs on a worker thread, that comparison races the worker. At that moment the row may still read "Checking…". So the check should first wait with QTRY_VERIFY on isInputFormatKnown and then compare against the literal "Current Format: XML". Comparing against the item's own value is circular anyway and would hide a wrong sniff. The CSV row stays a synchronous check, because CSV is decided by the name alone.

For the control-character problem, I want the drop counting to pin down the end-to-end outcome on top of the unit tests for localFilePath and representsCSVFile. The test gets a new row kind. A name starting with '%' writes a real file with CSV content under the part before the next '%'. It then appends the raw encoded tail after the fully encoded URL, so "%secret%00.csv" becomes the file "secret" followed by "%00.csv". Dropping that together with "a.plist" should count as one rejected and one accepted, and only "a" should come out. I build the URL by string concatenation so the percent escape survives undecoded; going through a local-file constructor would re-encode it. The case also protects against regressions where the NUL path is opened and ends up as a CSV item.